When a document is saved as a whole new file, every object is written out again, including objects nobody modified. Those objects come out reformatted with CRLF line ends and reflowed dictionaries, not as they appeared in the input. Untouched objects should be copied over byte for byte, and only new or changed objects should be written anew. This keeps saved files faithful to their source. One exception: a stream whose recorded Length is wrong has to be rewritten with the measured length.

Today a full rewrite serializes every object through the writer. An untouched object such as "5 0 obj" holding "(five)" comes out as "5 0 obj\r\n(five)", with the writer's CRLF style, even though the input had it as "5 0 obj\n(five)\nendobj". Stream dictionaries are also rebuilt into the "<<\r\n/Length ...\r\n>>" layout. I want the save loop to copy an untouched object's original bytes, from its header through endobj. The info object, which does get modified, should still go through the writer, and the tests should keep expecting "5 1 obj\r\n<<\r\n/CreationDate" for it.

I prefer copying the bytes over tuning the writer's formatting, because only the input's bytes really preserve the source form. There is one edge case. A stream whose declared Length disagrees with the data the reader found by searching cannot be copied verbatim, or the output would stay broken. Such a stream must be rewritten with the measured Length. Streams with an indirect Length that is correct are copied as they are.

In this file, the expectations change so that untouched objects 4 and 6 in the merge test, and 5 and 6 in the gap test, appear with their LF-separated bytes and their own endobj. The related xref-stream and stream tests need the same updates.